The print job unit tests still check `printScale` directly, with fixed arithmetic on a page width, a font factor and a printable width. That ties the tests to one internal helper. The tests should cover printing behaviour rather than this formula.

Today `PrintJobTest` has a slot, `scaleMapsPageOntoPrintableWidth`, that calls `printScale` with three sets of arguments. With 4800 and 1.0 onto 800 it expects 6.0. With 4800 and 0.85 onto 800 it expects 5.1. With a printable width of 0 it expects 0.0. These are fuzzy `QCOMPARE`s on a helper's return value. Where the page lands is probably better pinned by `pagePrintedFromPrintableCorner` and by the PDF pixel check in the printing tests, which measures the red box against margin and scale with a tolerance of 2 pixels. I am removing the slot and its declaration together, so moc does not list a slot with no body.

I still need to check what becomes of `printScale` and whether any other test calls it. In particular, the zero-width guard may then have no test of its own, and that needs a look. While I am here, I am reflowing long lines and sorting includes in the printing tests. That is formatting only and changes no expected values.